Each voice runs two phase-distortion oscillators, and per oversampled sample each one computes its own cosine separately. That is wasted work when both oscillators are on cosine-based waveforms, because the two stereo pairs could share one evaluation. I want those cosines computed together when both waveforms allow it. The output must match what the oscillators produce today, including drift, the DCW envelope and pitch limit, PWM band-limiting and hard-sync behaviour. Callers that step an oscillator on its own must keep working unchanged.

Right now `nextSample` does everything in one pass. It works out the drifted increment and sets `dcwAmount` from the clamped envelope times `dcwDepth`, capped by the pitch limit `1 - 60 * |increment|`. It then computes the shape: the polyBLEP-corrected pulse for `pwmWave`, otherwise `pdWaveform`. After that it applies `normalisationGain`, does the pending sync correction, and either restarts or steps the phase. Because this is one call, the voice engine cannot get at `phase` and `dcwAmount` before the cosine is evaluated. So it cannot gather both oscillators' cosine arguments and evaluate them together.

I'm splitting the method at its natural seams. The first part sets the increment and `dcwAmount`. The second is a const shape function that only reads state. The third takes the shape value and handles gain, sync and advancing the phase. `nextSample` becomes the composition of the three in the header, so existing callers and tests behave as before.

The local `stepSize` can't span the split, so I'll recompute `magnitude (increment)` where it's needed: inline in the pitch limit, and again inside the PWM branch. `increment` is a member set in the first part, so both give the same value. Keeping the shape function const ensures that swapping in an externally computed shape cannot skip any state change.

The engine will begin both oscillators' steps, then finish oscillator 1 before oscillator 2. The ordering question is sync. As far as I can tell, only the restart at the end of a step reads the partner, so beginning oscillator 2 early should be harmless. That still needs a careful look at the sync code. PWM has no cosine, so the engine must fall back to the per-oscillator path whenever either wave isn't cosine-based. The waveform code also has to expose the bent-phase turns and the shaping from a cosine separately.

Tests should pin that `nextSample` equals begin, shape, finish for every waveform, including PWM with a moving pulse width. They should also show that the joint path gives the same outputs as stepping each oscillator alone, with sync on and off and with a negative frequency.